The basic parameters page tests build a fresh session host and page for every test, which takes seconds each under the sanitizers and makes the suite slow. I want one session and one page to serve all the tests, with each test still starting from a known state. The tests should also cover two device behaviours. A command 34 answer with response code 8 (updated with a warning) must be accepted, logged as a warning and then verified by read-back. A command 6 answer must have the high bits of its polling address ignored.

Today `init()` creates the `Session`, starts it, builds the page, the dialog operator and the `PageLog`, and `cleanup()` tears all of it down again. Every data row of every test pays for that setup. The fix is to move construction into `initTestCase()` and destruction into `cleanupTestCase()`. That leaves `init()` to put the shared objects back into a neutral state before each test. I prefer this to trimming the setup itself, because the cost is in the session host and the page, and neither can be made cheap from this test file.

A reset has to undo whatever a test may leave behind. I clear `session->line.requests`, the dialog titles, texts and typed code, reset `decline` to false, and clear the log. I also confirm `session->identified()` still holds and set the home polling address back to 0. The hardest leftover is identity. The HART 5 burst test scripts a different universal revision, and later tests probably assume HART 7. So if `onlineDeviceIdentity().universalRevision` is not 7, I click "读取 CMD 0" and wait until it reads 7 again. I also wait for the log to show a non-Info level, so the re-identification has really finished before the test body runs.

Sharing the page means the field contents now carry over from earlier tests. The "short output information leaves the fields" row expects `rangeUpperEdit` to be empty and the range label to say "尚未读取 CMD 15". Under a shared page that only holds when the row runs first. What the row really means is that the short answer changes nothing. I give the expected list a "<unchanged>" marker and replace it with the field's text captured just before the click. The row now lists `rangeUpperEdit`, `unitCombo` and `rangeInfoLabel` as unchanged. The burst answer that carries no command gets the same treatment for `burstCommandCombo`, instead of assuming "1|CMD 1" from a fresh page.

The polling address row needs the same care. Writing 5 may already match what an earlier test left behind, so it proves little. I switch the setup to 4 and the expected payload to "0400". For command 6 I script the answer myself as "8500", instead of calling `acceptWrite`. That answer sets the top bits around address 5. The expected `pollingAddressCombo=5|5` pins two things at once: the page adopts the device's answer, not the typed value, and it keeps only the low six bits. Because `init()` sets the polling address back to 0, this write does not leak into the tests that follow.

The new warning test scripts command 34 with response code 8 and the damping value 0.5, and a command 15 read-back that also reports 0.5. It then writes damping 0.5. The final level must be Success. The log must contain "CMD 34 警告：…，已采用仪表返回值", built from `describeResponseCode(8)`, at Warning level. The very next status must announce the independent read-back through CMD 15. The damping field must end at "0.5". This pins that a warning answer is neither treated as a failure nor allowed to skip verification.

I include `hart/hartstatus.h` for `describeResponseCode`. The calibration page tests move to the same shared-fixture setup, and their trim warning test probably reuses this log format. Any other test that relied on a pristine page still needs a look, since only the state that `init()` clears is reset.